MTZ files from other writers can carry more than 999 history lines. When we copy such a file by appending, the CCP4 library writes the history count wrong, because it keeps only three digits of it. A reader of the copy then takes the extra history lines for header records, so the copy comes out broken. The copy should keep the latest lines the library can write correctly and warn that it dropped the rest. Reading a file with a long history should still work.

Separately, rows whose H, K or L are not whole numbers are today rounded without notice onto another reflection. Reading such a file should fail with a clear message that names how many rows are affected and the first one.

Today `mtz_get_header` calls `CMtz::MtzGet`, assigns the index columns to HKL_base, and hands back the header with `histlines` unchanged. A file with 1,001 or 5,000 history lines reads fine, but an append writes it back through the library, which cuts the count to three digits. A count of 1,001 becomes 100, and the leftover lines are read as header records. I want to clamp `histlines` to 999 in `mtz_get_header` itself, so every caller that writes gets a header the library can write. The library puts new lines first, so keeping the first 999 keeps the latest ones.

I also need the file's own count so the caller can warn. Returning a second value would break every caller. Instead I'll add an optional `int*` out parameter that defaults to nullptr. In `read_header`, the warning goes only on the copy path (`!reading`). A plain read loses nothing the user sees, so it shouldn't warn there.

`row_hkl` returns false only when an index is missing or beyond 100000. Otherwise it uses `lrint`, so 1.5 quietly becomes another reflection. I'll split it into three outcomes: held, unheld and fractional. Writers store each index as the float of an integer, which is exact, so `v == rint(v)` is a strict enough test. `row_hkl` stays as a wrapper meaning "held", so its callers keep the same meaning, except that fractional rows now count as damaged. `Row_reach` gets a count and first-row for fractional indices next to the unheld ones. It leaves them out of `finest` and `beyond`, and `read_header` makes them fatal when reading. The message has the same shape as the unheld one.

While I'm in there, the RESO limits need guarding. If a writer put d spacings there, or swapped the two limits, then `finest` is smaller than `coarsest` and isn't a real 1/d² limit. I'll treat that header as absent and take the data's own reach, and the error text becomes "no usable RESO record".

Tests: add a long-history fixture to the foreign-files set, which makes the expected count four. A new test reads the 1,001-line file and a 5,000-line variant built by rewriting the MTZHIST count and inserting 80-character lines. It should check that the data reads as gemmi reads it, that the append copy keeps 999 lines, that the warning names both counts, and that the copy reads back cleanly. A fractional-index file should fail on read with the row count and first row.